An MP3 that joins a free-format stream with a fixed-bit-rate stream, in either order, does not play right. Today only the first part is kept, so the file comes out short. Files like this occur when tracks are joined, so they should decode in full. Loading them through our own path should also give the same samples as decoding the whole file with libmpg123.

MpegGatherFrames walks runs of frames and compares each header's format code with the first run's. That code includes the free-or-not bit (kFreeFormat). After junk or a tag, it searches for the next run and stops if that run's format differs. So a free-format run followed by a fixed-rate run, or the reverse, ends the stream at the switch, and the second half is dropped. I want to keep the inner walk strict: it should stop where free-or-not changes, because a free-format run needs its frame length measured where it begins. The search that follows finds the new run and does that measuring. So the check after the search is the place to loosen. I'll add a helper that compares formats with the free bit masked out. That way version, layer, rate and channel count still have to match. The header comment on MpegFrames needs to say this too.

For tests, the generator makes two quarter-second streams, one free-format and one at 128 kbit/s. It joins them in both orders. The existing test already compares whole-file decoding with libmpg123 and checks the total sample count. I'm adding both new files to that loop. I'm also extending the check that loading with only the graph path gives the same samples as the default load.